Loading a data file whose points read fine but then do not fit in the views' memory is not handled. The load should be refused with a single "Low memory!" message, with both views keeping the points they already held. The dialog should not then also claim the file could not be opened.

Today LoadPointPairs calls StoreImagePoints on the first view and then on the second. Each call allocates its own arrays. If the second allocation throws std::bad_alloc, the first view already holds the new points and the second the old ones, which is exactly the mismatch the pairing comment warns against. LoadDataFile lets the exception escape, and ControlDlg treats any false from it as "Cannot open file to read!". ReadVectorData already catches bad_alloc itself and shows "Low memory!", but it gives the caller no way to tell that failure apart from an unreadable file.

My plan is to build both views' arrays with MakePointArrays before touching either view, then hand them over through the StoreImagePoints overload that cannot fail. LoadDataFile catches bad_alloc, shows "Low memory!" once, and reports that through an optional lowMemory out-parameter. ReadVectorData gets the same parameter. The dialog then skips its second message when lowMemory is set. The test should load a small file, cap memory, and try a large one. It should check for a false return, lowMemory set, exactly one message, and both views still holding one point, with the second view's x equal to 3.